The README says you can feed the address printed in a stop message to addr2line and get the source line of the check that stopped the run. Nothing verifies that promise. If the binary lacks line information, or the printed address is not a real code address, users get "??" and cannot trace a stop. Please make sure this stays true.

The existing end-to-end test for a negative start offset runs the binary with "a", "b", "-o:-1" and stdout going to a file. It expects exit code 131 and checks the stop message. It never checks that the " at 0x…" address in that message can be resolved. I want a test that takes exactly that case, finds " at 0x" in stdoutBytes, and takes the ten characters from "0x" onward as the address. That works only if the message always prints a fixed-width address; I need to confirm that format in the message code. The test then runs addr2line -f -e against ZEV_BINARY through popen, reading it with fgets, which needs <cstdio>, and expects the output to contain StartAtOffset and "engine.cpp:".

The build probably has to keep debug line info in the test binary. The reported address has to come from inside the check in StartAtOffset, not from a caller or a shared handler. It also must not be shifted by a load base. Otherwise addr2line names the wrong function. If addr2line is missing, answer stays empty and the expectations fail with the empty text shown, which is acceptable. Both needles are asserted so that a correct function with no file/line info still fails.